Under a window manager, the banner strip can end up below the fullscreen video. The window manager restacks it or takes it over, so the scrolling phrase disappears. The banner should stay above the video whether or not a window manager runs. A test on X should prove that the banner window is never handed to the window manager.

The banner test already checks that, on X, the server draws the phrase and the hidden phrase box has no native window of its own. Nothing checks how the banner's own top-level window is created, though. Unless the server is told to give that window to no window manager, a window manager is free to manage it and restack it under the video. The stacking the cycle sets up (overlay, main, banner) would then hold only on a bare server. The way to state this on X is the override_redirect attribute, so the banner window probably has to be created with it set, and I will need to look at where that happens.

For the test, I ask the server directly and do not trust Qt flags. I take the xcb connection from the X11 native interface, request the window attributes for banner.winId(), and hold the reply in a unique_ptr that frees it with std::free. I assert that a reply came back, then expect override_redirect to be true. The check goes right after the drawn-by-server assertions, because the window exists by then.